The GStreamer capture component still lists the built-in "Lurcher test track" as its last video source. Selecting it quietly swaps in track-only formats, names and values. So the GStreamer source list is not a true list of devices, and it is hard to say how many real sources there are. The GStreamer component should list only devices and the optional GStreamer test pattern. The test track should live on its own. Callers should be able to ask a component how many sources it has.

Today `Gst_Capture_Component` owns a `Test_Track_Source track_` next to `gst_sources_`. `selected_` indexes `gst_sources_` and then one more slot for the track. `Track_Selected()` checks for that extra slot, and every accessor branches on it. `Formats()` falls back to `Test_Track_Source::Formats()`, `GetValue` answers the friendly name and description from the track, and `SelectSource` accepts `gst_sources_.size() + 1` as a valid number. That coupling is why the track always shows up last. It also keeps GStreamer code aware of a synthetic source that has nothing to do with it.

I am dropping the member, the include and the extra slot, so `selected_` is a plain index into `gst_sources_`. I am not keeping a flag to hide the track, because the tests already expect a separate test-track component that reports one source. A `Selected()` helper returning a `Gst_Source` pointer, or null when nothing is selected, replaces both the two-way branch and the scattered bounds checks. `Source_Count()` becomes an override. It calls `Ensure_Sources()` first so the count is right before anything is enumerated, and `SelectSource` bounds its number against it. `Interval_Text` goes from this header. Formatting and build-number text probably move into shared `Capture_Values` helpers, which still need a look. I am also passing `Set_Keep_Every_Frame` through to `delivery_`.

Tests should pin down several things. `Source_Count()` equals the number of listed names, with and without `LURCHER_GST_TEST_SOURCE`. "GStreamer test pattern" is now last. "Lurcher test track" is absent. On the last source, track-only keys such as `TrackTruth` or `TrackSeed` are refused and set `LastError()`. The running-track tests switch to the new component and expect exactly one source.